The test helper that reads back a desktop entry's Exec line treats a lone "%" as an ordinary character. A real launcher would expand or drop it as a field code. Tests can therefore pass when a percent sign was written unescaped. The helper should reject such lines so tests catch the mistake.

The helper execArguments in this test file reads the Exec line the way a launcher does. It handles the string escapes, then the argument quoting, then percent signs. Today it only looks at "%%", which it turns into a single "%". Any other "%" falls into the plain branch and is copied as-is. A trailing "%" at the end of the string is also copied. So an Exec line that writes a literal percent without doubling it reads back as if it were correct. A launcher, though, would treat that "%" and the character after it as a field code. The helper hides exactly the bug the tests exist to catch.

I am not dropping or expanding field codes here. I make any "%" not followed by a second "%" return a single sentinel argument that says a field code sits where a percent sign was meant. Comparing against the expected argument list then fails with a readable message, and no new assertion machinery is needed. The sentinel also covers a "%" as the last character. Quoted and unquoted text get the same check. The header comment needs rewording so it says "field codes" rather than only "%%". A test should pin down that "%%" reads back as one "%" and that a lone "%" produces the sentinel. Any existing expectations that depended on lone percents passing through still need a look.